The vector evaluation paths are only checked to land within a few units of the last place of the scalar TargetFunction's largest term. That lets a vector path give a different double than the scalar path, so the same run can plot different points depending on the CPU. We want every path to give exactly the scalar path's bits, for any double argument including NaNs, and the tests should demand that.

Today the test helper WithinVectorBounds takes the block value, the argument and the scalar reference. For infinities and NaNs it demands the same value, or NaN for NaN. For finite values it builds a tolerance of eight units in the last place of the larger of 2, |e^x / x³| and |sin³ x|, using std::exp, std::pow and std::sin. That tolerance covers up a real difference between the paths. Now that every path runs the same elementary-function bodies, and the scalar lanes get their product errors by Dekker's algorithm to match the fused multiply-add, the right check is strict equality. A looser bound with a smaller factor would still let a path disagree with the scalar one.

So I am replacing it with SameDouble(actual, expected). It passes when the bit patterns match under std::bit_cast, or when both values are NaN, since NaN payloads need not agree. Bit equality also tells +0 from -0, which a plain == would not. On failure it prints both values in hexfloat. The argument no longer matters to the check, so callers stream "f(x)" themselves. Every caller of WithinVectorBounds has to switch over: the block-path test, the report-equality test's plotted points, and the plot-definition test. The block test should also feed arbitrary bit patterns as arguments, not just scaled uniform values, so that subnormals, huge arguments and NaNs all get exercised.